The fuzz targets capture output through their own sink class, which duplicates what the CGI tests already use to capture pages. They should share the tests' page-capturing sink, so captured output behaves the same in fuzzing and testing and one helper is maintained instead of two.

In this target, LLVMFuzzerTestOneInput writes the fuzz bytes to a file and creates a zeb::fuzz::MemorySink. It then passes out.file() as the output stream to zeb::load_spelling_file. MemorySink lives in the fuzz helper header. It wraps open_memstream, closes the stream in its destructor, and offers release() for callees that close the stream themselves. The tests already have a page sink in cgi/cgi_test_support.h, so the fuzz-only class is a second copy. I'm dropping MemorySink and aliasing the tests' PageSink into zeb::fuzz. I'm not keeping a wrapper, because a wrapper would just be the duplicate under another name.

For this target the change is only two things: switch the type to PageSink and call out() where file() was used. load_spelling_file presumably doesn't close the stream, so the default ownership is right here. The whole-request driver is different because the driver closes the page. It calls closed_by_callee() before out(), which replaces release(). Whether PageSink needs a text() equivalent still needs a look. The fuzzer's own checks, such as image staying nullptr on failure, keep working unchanged. Running each fuzz target briefly should confirm there is no double close or leak under sanitizers.